Some lines in the page-file tests run past the project's column limit, and these files no longer match what the formatter produces. The other test, benchmark and graphics sources are being brought into line in the same pass. These lines should be rewrapped to the formatter's output so the formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly as it is.

Three statements in this test file are too wide. One is the EXPECT_TRUE in the CompiledPage helper, which streams the first error's Format() text when compilation fails. The other two are in the truncation test, which builds the `good` page and then checks that each truncated prefix throws ERukoError from LoadFromBytes. The formatter splits all three. The streamed message moves onto a continuation line. The assignment breaks after the equals sign, and the two-line literal is aligned under the opening parenthesis of CompiledPage. The ERukoError argument to EXPECT_THROW wraps onto its own line. The other files in this sweep get the same treatment: short ifs fold onto one line, using-declarations are re-sorted, and the access specifier is indented.

Nothing the code does should change. The adjacent string literals still join into the same page text, the loop still walks every size from zero up to but not including good.size(), the `<< size` trace stays attached to the throw check, and the page must still have zero commands afterwards. I am not splitting the long literal differently or adding helpers, because then the formatter's output would not be the one source of truth. I'll check that the tests still build, pass unchanged and produce identical failure messages. No new test is needed, since this is purely layout.